When an image is rendered in tiles with a slope or hillshade output, each tile's sampled UV rectangle stops short of the neighbouring heights those outputs read. Tile edges can then come out differently from a whole-image render. Each tile's reach should cover every height its pixels actually depend on, so tiled and untiled renders match.

TileReach gives the UV rectangle a tile may sample. It starts from the first and last pixel centres and pads each side by kDerivStepFloor plus one pixel (1.0/w, 1.0/h), plus 1e-4 for the float rounding of the UV generator's identity transform. That one pixel covers the half-pixel filter taps and a derivative step of up to half a pixel. Slope and hillshade, though, also read the heights of the pixels around the tile, and those pixels' taps reach a pixel and a half out. The current margin misses them. I widen the pixel term to 2.0/w and 2.0/h, which covers both the taps and the ring of neighbours. I keep the existing floor and epsilon rather than adding a separate neighbour-only path, because one rectangle per tile stays simple and the extra pixel is cheap.

The header comment on UVRect needs to say the same thing. The test should check that a tile's reach includes the pixel centres one beyond its edge plus their taps. It should also probably check that tiled slope and hillshade match an untiled render at tile seams.